Several source files each keep their own private copy of the classic space-only trim, under different names such as TrimSpaces, TrimSpacesOnly and TrimBlanks. The copies should be merged into one shared trim that every caller uses. Then the behaviour stays the same everywhere: only spaces are stripped, and tabs and line breaks are kept. It also means there is one place to fix or test.

In the reverse-lookup form, DoReverseLookup builds its "Searching through … Models" message with a local TrimSpaces helper in an anonymous namespace. The helper strips only leading and trailing space characters. Close copies of the same helper sit in the lookup text code (TrimSpacesOnly), the drawing-surface PrintField code (TrimSpacesOnly), two mail-related files and another text file (TrimBlanks). All of them compare against QLatin1Char(' ') only. The shared items module already has a TrimBlanks built from LTrimBlanks(RTrimBlanks(s)), but it lives inside an anonymous namespace, so no other file can call it.

I'll move that definition out of the anonymous namespace and declare TrimBlanks(const QString&) in ModSharedItems.h, with a comment saying that tabs and line breaks stay. Each file then includes that header and drops its own copy. I'm not reaching for QString::trimmed(), even though NumberOf uses it elsewhere, because it also strips tabs and newlines, and that would change what callers get. Tests should cover: tabs and line breaks kept at either end, an all-space string giving an empty result, and a string with no spaces coming back unchanged. I should also check that the second mail file's by-value signature still fits its callers.